Deinterlacing a frame that is narrower or shorter than two samples goes wrong: the step that keeps the centre frame's samples in the untouched border assumes a two-sample border exists on every side. Tiny frames should instead be treated as entirely border and come out as a copy of the centre frame, without misbehaving.

In computeFrame, before the tiles run, I call copyBorder(*centre, *out, 2, 2). It copies the outer rows and columns the tiles never write, so the output keeps the centre frame's samples there. The hard-coded 2 assumes W and H are at least 2. For a frame one sample wide or one row high, a border of 2 is larger than the frame. Depending on how copyBorder uses those widths, it probably indexes outside the plane or overlaps itself. I still need to check how it handles that.

Rather than adding an early-return branch for tiny frames, I clamp the border to the frame size with std::min(2, W) and std::min(2, H). A frame smaller than two samples is then all border and is copied whole. The tile loop already skips tiles that fail x < W && y < H, though its behaviour at these sizes is worth confirming. Tests should deinterlace 1×N, N×1 and 1×1 frames and check that the output equals the centre frame.